The history window can only list the parameter sets kept in the history folder. The new Sites window needs to show a customer site's exchanges in the same kind of list, with the same columns and the same Load, Compare and Copy actions. Today that would mean a second list written from scratch. The history list should be reusable for any set of parameter sets, and it should also work inside another window, not only as a window of its own.

Today TFormHistory keeps a QList of History::Entry. Refresh pulls that list from History::Store() and loads each entry's file from its path only to compute the summary column. selectedImage also goes through ParameterFile::load on the entry's path. So the widget is tied to files in the history folder. A site's exchanges are not files: each may carry an in-memory image, or none at all. The constructor also hard-codes Qt::Window, so the widget cannot be embedded as a child.

I'll introduce a plain item type that holds the displayed columns, the name used for the tool tip and the differences' heading, and a load callback that fills an ImageBytes and returns a ParameterFile::Result. A free function will build the folder items, keeping today's behaviour: an unreadable file gets an empty summary, and its load still reports the file's error. The widget takes an Items function that defaults to that builder, so existing users need no change. I prefer this to subclassing or a virtual source, because the Sites window can simply assign a lambda.

An exchange without an image has to fail its load with a message rather than hand back garbage. The constructor gets a flags parameter defaulting to Qt::Window. The .cpp needs updating, and the header now includes ParameterFile.h for the Result type. Tests should check that site exchanges list in the embedded widget and load correctly.